With oversampling on, the response overlay falls behind while a knob is being turned. Each new curve takes noticeably longer to measure with the oversampler in the path, so the drawn curve updates in visible jumps. The overlay should keep up with knob movement even when oversampling is enabled. It should still settle on the exact oversampled curve once the setting stops changing.

ResponseFollower::run polls for a setting, measures its full curve with ResponseCurve::measure at the path's rate, publishes it and remembers the setting and rate it measured. When OsOn is set, every measurement goes through the oversampler, which I expect costs two to three times as long. The new benchmark comparing plain and OS type 2 should confirm that. While a knob moves, each curve is therefore stale by the time it lands.

The curve without the oversampler differs only by a fraction of a dB at the top. So I'll measure a copy of the setting with OsOn cleared first, and record that the shown curve came from that quick measurement. On the next pass, if the quick form of the current setting equals what was measured at the same rate and that measurement was quick, the setting has held still. Then I measure it exactly.

I considered always skipping the oversampler, or adding a debounce timer. The first never shows the exact curve, and a timer adds latency and tuning. A non-oversampled setting is always measured exactly. Comparing against the quick copy means OsType changes alone are not treated as holding still, which seems fine.

A test should check that the first curve after a change is the quick one and that a later curve for the same setting and rate is exact. It should also check that a rate change restarts with a quick curve.